The file layer currently has two gaps. When writeAtomic is interrupted by a crash or kill, its temporary file stays on disk, and nothing in the layer can clean it up. Copying into a folder tree always creates any missing folders, so a caller that expects the destination folders to exist already cannot ask the copy to fail instead. Both of these should be possible without opening the layer up to arbitrary deletion.

Right now, copy walks each component of the relative path with openAt using O_NOFOLLOW. When one is missing (ENOENT), it makes the folder with mkdirat and syncs the parent. That is the only behaviour available. I'll add a MissingFolders argument with values create and fail, and only run the mkdirat branch when it is create. With fail, the open error carries on to the existing error path, so the caller gets ENOENT. I'm making the argument explicit rather than defaulting it, so every implementation and every caller has to make the choice. That means the system implementation, the fault-injecting wrapper and the forwarding test doubles all need updating, and their copy calls need to pass it through.

For the leftovers, I don't want a general remove. The new operation checks the last path component with isAtomicWriteTemporaryName and rejects anything else with EINVAL. It opens the parent folder, runs fstatat without following links, and refuses anything that isn't a regular file. It then unlinks the file and syncs the parent, tolerating EINVAL and EROFS. The fault injector needs a new FileOperation entry, so fileOperationCount becomes 11 and the names array gets a matching entry. Tests should cover:
- a non-temporary name rejected with EINVAL
- a directory or symlink with a temporary name rejected with EINVAL
- a real leftover actually removed
- copy with fail reporting ENOENT and creating no folders